This header's formatting doesn't match the project's style. The trailing comments on the DeviceType fields use inconsistent spacing, and the one-line inline function body is crammed onto its declaration line. It should read like the rest of the codebase, and behaviour must not change.

The DeviceType struct aligns its trailing comments with an extra space of padding before the slashes. TakesTwoAddressBytes puts its whole body on one line, returning whether device is greater than kLastOneAddressByteType. Nearby, SelectByte already uses the multi-line brace style. That suggests the house style is probably a formatter configuration that doesn't allow short functions on a single line and aligns trailing comments with fewer spaces. I'll make this header match that style rather than hand-tune each spot differently.

This is whitespace only. The comparison in TakesTwoAddressBytes stays exactly as it is, and the field types, names and comment text are unchanged. Struct layout and the kDevices declaration are untouched, so the separate definition of the device catalogue needs no change. No new test is meaningful. The existing build and any tests of address-byte selection should pass unchanged, and rerunning the formatter over the file should leave it stable.